The "Imprimir" button on the tariff browser only prints if main installs a print hook at startup. A browser created anywhere else, such as in a test, prints nothing. Clicking the button should always produce the PDF of what the window shows, wherever the window is created.

Right now main calls app::instalo_impresion_arancel(). That installs a function into the static NavegadorArancel::imprimir, and imprimo() calls it only when it is set. So printing depends on startup wiring the browser cannot see. The browser test can only stub the hook and check that it was called with the right window; it never checks the PDF. I'm removing the static std::function and having imprimo() fill a report::DatosImpresionArancel itself from the position, opening, rate fields, vigencia and the rows of lista_textos, then call report::imprimir_arancel. This moves the knowledge of what to gather into the class that owns the widgets. The hook existed probably to keep app from depending on report, but main already includes report headers, so that layering buys nothing.

In main I drop the install call and the app/impresion.h include, and keep the report/impresion_arancel.h include in sorted order. Whether instalo_impresion_arancel and its file are used anywhere else still needs a look. The browser test should click the button with a temporary work folder set and opening disabled. It should then check that Arancel.pdf contains the position, opening, A.E.C., EXTRAZONA, UVF and a text line. The PDF-to-text helpers belong in shared test support.